The test sources do not match the project's formatting style. Includes are out of order, one-line loop bodies sit on the same line as the `for`, and long expressions run past the column limit. Reformat the tests to the house style so a formatter run leaves them clean and later diffs stay readable. Behaviour must not change.

In this test fixture, `#include <set>` sits between `<QTimer>` and `<QTreeWidget>`, so the standard headers are not grouped or sorted. The `Captions()` helper also puts its loop body on the same line as the `for`. The sibling test files show the same patterns. There, a formatter also wants rewrapping of long `QStringList` initialisers, wrapping of over-long `EXPECT_EQ` calls, and a single space before the `// namespace` comment. So the cause is formatting drift, not a logic issue. I am fixing it by applying the formatter's rules uniformly rather than hand-tweaking single spots, so a rerun is a no-op.

In this file that means moving `<set>` after `<deque>` and breaking the `for` body onto its own line. The semantics stay identical. The include reorder cannot change what is declared, and the loop still appends `text(0)` for each node. No new test is needed. The existing suites should simply still build and pass unchanged.